Decoding a long property value grows the decoded text piece by piece, which means repeated reallocation and copying as the value comes in. The text should be allocated about once, from an estimate of the value's size, and a decoded value should not keep a large unused buffer afterwards.

Right now DecodeValue builds a CharsetDecoder, feeds it through OctetBuffer, and returns text.finish() as-is. Nothing tells the decoder how large the value will be, so the string probably grows step by step. The cursor already knows its first byte and its lines, so I can work out an upper bound: every byte from the value's start to the end of the note. That needs an end() accessor on the lines type and a maxSize() on ValueCursor. For quoted-printable I divide the bound by three, because that is the case where each octet is written as a three-byte escape. A reserve() on CharsetDecoder passes the hint on to its UTF-8 buffer as it is, or to its converter text, adding what that already holds.

The bound can be far too big when a short value sits early in a long note. For that case, after finish() I squeeze the string whenever its spare capacity is larger than OctetBuffer::ChunkSize. Below that I keep the slack and skip the copy. I could track the exact size ahead of time, but that would mean scanning the value twice.

Tests should check that short values early in large notes decode correctly and come back with little unused capacity. They should also check that quoted-printable and plain long values decode exactly as they did before.